Once the application has begun terminating, for example when the session ends, a file dialog can still open and wait for a user who will never answer, which stalls shutdown. A file dialog requested after termination should return at once as if cancelled, the same way message boxes and modal forms do.

Today TFileDialog::Execute sets the initial directory and file, then branches. In unattended mode it takes UnattendedAnswer with mrCancel as the fallback. Otherwise it makes the dialog application-modal and runs it. Nothing looks at whether the application is already ending, so a late call during session end opens a real modal dialog. ShowModal and MessageBox are getting an ApplicationTerminated check for the same reason, and the file dialog needs to match them.

I put the check before the Unattended branch and set the result to mrCancel. A terminating program should not log or look up an unattended answer it will never use, and mrCancel is the answer a closed dialog gives. Including vcl/application.h brings in ApplicationTerminated. A test should call application.Terminate() and then show that Execute returns false without showing the dialog. How Execute maps a result to its bool still needs checking, since those lines are not part of this change.